The game-over screen chooses the next scene with bare numbers: it checks 100 and sets 102 or 103. The pause and clear screens do the same. The scene IDs should have names, so that the play code can be read without a number table and stays in step with the main loop. Behaviour must not change.

Today GameOverScreen takes the S key only when SceneId is 100, the play scene. That check lets only one scene change happen per frame. It then sets 102 for a built-in stage and 103 for a custom stage, based on Play.PlaySource. The same literals appear in the pause and clear code and in the main loop, so every meaning has to be kept in sync by hand. I'll use the named scene constants: ScenePlay, SceneBackToBuiltinSelect and SceneBackToCustomSelect. The main loop compares ranges such as ScenePlay through SceneStartCredits, so the names must keep the old numeric order.

The shared state (SceneId, CopyKeyState and the rest) is leaving the main loop file for the game headers. So this file's includes switch from the shell headers to game/assets.h, game/savedata.h and game/state.h. That also brings the constants into scope. The R key path does not look at SceneId and stays as it is. The tests should compare against the names and still pin the existing behaviour. An S press is ignored when a scene change was already requested that frame. The custom source leads to the custom select. R and S can act in one frame.